The third flare look, the white-cyan one, currently draws a cross of streaks, an orange-tinted ring and a small core. The diffuse cube uses it to build soft clouds of light, and those hard features break up the clouds. That look should become a large, soft, round glow with no streaks and no ring.

The flare_looks table holds three entries. The third one today has white-cyan and blue colours, an orange third colour, small size values (0.06f, 0.22f, 0.3f), a count of 4 with 0.785f (probably four streaks set at about a 45° angle) and two trailing values of 0.8f and 0.22f. Given where the violet entry places its ring, those last two are probably a ring's radius and strength. That matches the "cross" in the comment. Since the diffuse cube stacks this sprite into clouds, the cross and ring show up as visible artifacts.

I plan to keep the two main colours, set the third colour to black, zero out the streak count, angle and both ring fields, and enlarge the first three values to 0.28f, 0.5f and 0.45f so the glow is wide and soft. I will also rewrite the comment to describe the new look. The other two entries stay as they are. I still need to check that zero streaks and a zero ring skip drawing cleanly in the sprite renderer, as the first two entries already rely on that. I also need to check whether anything else uses index 2 and expects the cross. A regenerated sprite, for example from seqzoom_flare for look 2, should be radially symmetric and have no bright ring.